Dialog code reaches its child controls through `GetDlgItem`, which today hands back a raw `QWidget*`. That ties every dialog and its tests to the Qt widget type. We want `GetDlgItem` to return the platform's window abstraction instead, so dialog logic stays toolkit-neutral. The channel-select dialog tests, along with the other dialog tests, still need to reach the real widgets wherever they drive Qt directly: retyping into the channel number edit, checking its focus and selection, and clicking OK or Cancel. They should keep passing unchanged in behaviour.

In the channel dialog tests, `Edit` does a `qobject_cast<QLineEdit*>` straight on `dialog.GetDlgItem(res::IDC_CHANNEL_NUMBER)`. The OK and Cancel clicks pass `dialog.GetDlgItem(IDOK)` or `IDCANCEL` directly to `Click`. Both uses depend on `GetDlgItem` yielding a `QWidget*`. Once it returns the platform window type, these no longer compile, because `qobject_cast` and the test helpers need a real widget.

The narrowest fix is to unwrap at the test boundary with `platform::window::qt::WidgetOf`, which maps a platform handle back to its `QWidget*`. I could add a test-support helper such as `DlgWidget(dialog, id)`. But the sibling test files are being updated the same way, with the fully qualified call inline, so I'll match them. The unqualified `WidgetOf(dialog)` already used for the dialog itself stays as it is. It resolves to whatever the test support exposes for the dialog, and `focusWidget()` is compared against `Edit(dialog)`, which is still a `QLineEdit*`. This file probably needs the `platform/window/qt/native.h` include that the other tests add. I still need to check whether it already comes in through `dialog_test_support.h`.

The tests themselves shouldn't change meaning. The refused-entry test must still record one message box per OK press (1, 2, 3, 4), keep the edit focused with all of its text selected, and end with `IDOK` after typing "007". The cancel-after-refusal test must still end with `IDCANCEL`. If `WidgetOf` returns null for an id, `qobject_cast` gives null and the test would crash rather than fail cleanly. That is the same risk the code has now, so no new guard is needed.